When the external disk tools (cc1541, cbmconvert, disk2zip, zip2disk) are missing, the interop tests skip with a fixed message naming every tool, or in some places just return and look like a pass. Skips should say which tool is actually missing, and should be reported as skips.

Right now each suite that needs external tools carries its own copy of a have_tools() check. It runs `command -v` over the whole group of tools through std::system and skips with a fixed string such as "cc1541 or cbmconvert is not installed". The zip suite's G64 test even uses the three-tool check while only needing cc1541. When it fails, nobody can tell which tool is absent. I'll replace these copies with one shared helper in the test support code. It takes the list of tool names and returns an empty string when all of them are found, or otherwise a reason naming the missing ones. Each fixture or test then skips with that reason.

With this, each caller lists exactly the tools it needs, so the G64 test asks only for cc1541. The helper still needs checks for a single missing tool, for several missing, and for none missing.

In the ops tests, two spots return early when have_tool() fails. That silently passes. They should use GTEST_SKIP instead, so the skip gets reported.